With the new isolation mode, the merged source no longer keeps private headers in one block at the top. Each source gets the private headers it is the first to reach, placed just before it, and it renames its file-local names. The include graph still draws things as if none of this happened. Someone reading the graph cannot see which headers were moved in front of which source, or which names a source renames. When isolation is on, the graph should show both, and the legend should explain the new marking. Without isolation, the graph should look exactly as it does now.

The graph writer builds one node per file in folder clusters. A node's label is the quoted path, followed by a style picked by file kind and by whether the file could not be opened. After the nodes it writes the include-line edges, some of them styled as blocking or moved by the merge. It ends with a legend whose edge samples come from a fixed array of four meanings. None of this reads the isolation plan. The merger now builds that plan when options.isolate is set; the option also turns on private headers. For the graph to show it, the plan has to reach the report, presumably as an optional report.isolation, which I will check is filled on the path that builds the graph. The plan holds per-source parts, each with a source, its headers and its renames, plus the unplaced headers.

Renames belong to the source's own node, so the natural place is a second label line, something like "renames a, b, c". A separate annotation node would clutter the cluster. I gather them once into a map from file to text with a helper, RenamesOf. It returns an empty map when there is no plan, so the non-isolated output stays exactly as before. I join the names with commas, and each source with renames gets one line no matter how many names it has.

The label line break is the awkward part. AppendQuoted escapes its input, and I do not want to feed it a real newline, because I do not know how it treats one. Writing "\n" by hand inside an already-escaped string would also be wrong if the names ever needed escaping. So I quote the renames text on its own into a scratch string. Then I drop the closing quote of the path, add the literal backslash-n that Graphviz reads as a line break, and append the scratch string without its opening quote. Both halves stay properly escaped, and the result is still one quoted label. This assumes AppendQuoted always opens and closes with a single quote character, which its use elsewhere suggests.

Placement becomes an edge from each placed header to the source it now precedes, labelled "placed before" in its own dotted blue style, so it cannot be mistaken for an include, blocking or moved edge. I take node ids from positionOf with at(). Every header and source in the plan should be a report file, and a throw is better than a silently wrong graph if one is not. Unplaced headers get no edge, since nothing claims them. The legend gains one more sample only when isolation is on, so the fixed array turns into a vector that can grow, and AppendLegend takes an isolate flag.

AppendNode gains a renames parameter. The caller passes an empty string when the file has none, and files without renames keep their old one-line label.

Tests should pin down several things. Output without isolation must be byte-identical to the current output, legend included. With isolation, a source with two renames must get a label of the form path, backslash-n, then "renames a, b", with both halves escaped. A path or name containing a quote must still produce valid quoting. Each placed header needs exactly one dotted "placed before" edge to its source. Unplaced headers get no edge, and the legend must gain the isolation sample.